The helper program that creates a test X window, sets its title and asks for it to be activated does not match the project's clang-format style. Some calls run past the column limit. Others are wrapped early, leaving space unused on the line. The same drift shows up in other sources across the tree. The whole tree should come out of the formatter unchanged, with no change in behaviour. A format check can then be enforced, and later diffs to these files will show only real edits, not whitespace churn.

This file's main connects to X and creates a 300 by 200 window with xcb_create_window. It sets the title through a set_title lambda. That lambda writes either only WM_NAME as STRING, or both _NET_WM_NAME and WM_NAME as UTF8_STRING. It then activates the window. When a window manager is present it does this with a _NET_ACTIVE_WINDOW client message sent to the root. Otherwise it calls xcb_set_input_focus. Afterwards it reads back the active window, from the root property or from the input focus reply. All of that logic is fine. The problem is only layout, and it is not what the formatter produces. The xcb_create_window call breaks before XCB_WINDOW_CLASS_INPUT_OUTPUT, though more fits on the first line. The xcb_send_event call puts the event mask on a line of its own. The WM_NAME-only xcb_change_property call and the single-line if that reads the active window both run past the column limit, which is probably 120 judging by the neighbouring lines.

The fix is to apply the formatter's own output, not to hand-pick a layout. Any layout other than clang-format's would be flagged again by the next check. For the over-long if statement, one option is to add braces or a temporary variable. I am keeping the formatter's plain break after the condition, so the token stream stays identical and the change is purely whitespace.

Nothing else has to change in this file. Every call must keep the same arguments in the same order. The data32 values, the XCB_CURRENT_TIME timestamp and the length of 4 that is checked before the property value is dereferenced all stay as they are. The wider sweep covers other sources. Include blocks are re-sorted, so "platform/nul_end.h" moves into alphabetical order and the win32 windows_api.h include joins its group. One-line switch cases in the stream Seek become multi-line. Several long calls in the X11 window system, the clock, the built-ins and the script tests are rewrapped. Moving includes could in principle matter if a header relied on a prior include. That still needs a check by building on both Linux and Windows.

There is no behaviour to pin down with a new test. What matters is that clang-format run in dry-run mode over the tree reports nothing. The existing test suites, including the parameterised script Programs test whose published-variable table is only reflowed, should still pass untouched.